The TLS phone connection has no check for what happens when the phone goes away after a working exchange. For TLS, a vanished phone should read as a closed connection, logged once, not as "try again" forever or some other error. This matters because the caller relies on that result to notice the loss and reconnect.

The TCP tests already cover a closed peer reading as closed, but the TLS fixture only tests connecting, round trips and certificate checks. For TLS the end of the connection arrives through the TLS layer rather than as a plain zero-byte read, so it needs its own test. The SServer helper kills its child only in its destructor, so a test cannot take the phone away partway through. I will move that into a stop() method that the destructor calls. It sets pid_ to -1 after waitpid, so a second call does nothing and the server is never killed twice.

The test runs a verified round trip against MireltaPhone so the session is known to be up, then stops the server and starts capturing the log. phone_conn_read can return CONN_ERR_AGAIN, so I poll the socket and retry, up to 100 times with a 100 ms poll each. This keeps the test from hanging if the close is never reported. It should end with CONN_ERR_CLOSED and exactly one "The connect socket maybe closed" line. The log text goes into the failure message to help diagnose a mismatch.